The view camera offers only fixed projections, rectilinear and stereographic. Users want a perspective that blends between the two, controlled by a centre value, so that wide views can be tuned between straight lines and less stretching at the edges. At the ends of the range it should match each existing projection exactly and map pixels back to themselves. Invalid settings should be reported.

ViewCamera is built from settings that give the projection, the picture width and height, the field of view, a pitch-like angle, and now a sixth value. ray(column, row) turns a pixel into a Direction, and project(direction, 0.0) maps a direction back to an optional PicturePoint. ViewSettingsProblem returns a non-empty message for bad settings. I am adding a Perspective projection whose projection centre slides from the lens at 0 to the far pole at 1. That is the general-perspective family, so 0 gives rectilinear and 1 gives stereographic. One formula with a parameter is better than a third hard-coded mapping, because it covers both existing cases and everything in between.

The test should pin down both ends. With centre 0 and a 100° field, rays must match Rectilinear. With centre 1 and 270°, rays must match Stereographic. I check a corner, the middle and an off-centre pixel, and each ray must project back to its pixel. Validation needs two rejections: centre 0.5 with 250°, which is probably past what that centre can show, and a centre of 1.5, which is outside the range. The settings type, ViewSettingsProblem, ray and project all need the new case.